Programs built with -fstack-protector cannot rely on this runtime today. Start-up never takes the kernel's random bytes from the auxiliary vector, and it provides no canary value for the compiler-generated checks to read. Start-up also does not record the program's name, so later code has no easy way to put it in diagnostics. Start-up should set the canary from the kernel's randomness, with a fixed fallback when the kernel gives none. It should also keep those random bytes available and keep argv[0] as the program's name. Start-up runs for every process, so it must stay cheap.

Today runtime_start reads argc and argv from the initial stack, then walks the auxiliary vector until it reaches the AT_NULL entry. It picks out the page size, the entry address, the program headers and their count, and the hardware-divide bit. Entry 25, AT_RANDOM, falls through the switch unused. page_shift comes from 31 minus count_leading_zeros32 of the page size, and nothing guards against a missing AT_PAGESZ. The code has no canary variable, so code compiled with -fstack-protector has no guard to read. argv[0] is not stored anywhere the rest of the runtime can reach.

I'll define __stack_chk_guard with C linkage next to environ and page_size, because the compiler refers to it by that name. I'll seed it from the first word of the AT_RANDOM bytes with the low byte cleared. A zero low byte means a string copy stops on it and cannot write the whole value, and a string read cannot run past it. If the kernel supplies no AT_RANDOM, the constinit value 0x00ff0a00 stays: zero, newline, 0xff, zero. That pattern breaks string, line and byte-oriented copies without any randomness. The guard must be set before anything compiled with the protector returns through a checked frame, so it belongs in this routine, before main. I'll also keep the pointer to the random bytes in start_random_bytes, because other parts of the runtime will probably want kernel randomness without another system call. The program's name goes into program_name from argv[0], probably for messages like the one check_client_needs prints when it refuses a client. If argc is zero, argv[0] is the terminating null, so program_name is null, and users of it need to allow for that.

This code runs at every start-up, so I'm also tightening the walk. I'll fold the AT_NULL test into the switch as one more case that clears a loop flag. Each entry then costs one range check and one table jump, with no separate end test. For page_shift I'll call __builtin_clz directly so it compiles to the inline clz instruction. Because clz of zero is undefined, a page size of 0 (no AT_PAGESZ) needs an explicit check and gives 0.

Tests should pin down these behaviours:
- When AT_RANDOM is present, __stack_chk_guard equals the first random word with its low byte zero.
- When AT_RANDOM is absent, it stays 0x00ff0a00 and start_random_bytes is null.
- A 4096-byte page gives a page_shift of 12, and a missing page size gives 0.
- program_name is argv[0].
- A function built with -fstack-protector still returns normally.